The shared-document bar of a meeting has three gaps. A file chosen from the quick list above the share button is not shown when the share picker was never opened. The bar only appears in document mode, so other share modes do not name the file. The pages cannot be turned from the keyboard. Sharing should work the same without opening the picker, the bar should name the file in every share mode, and the arrow keys should turn pages.

Right now the header keeps the share bar as a QPointer and holds the page view, but nothing lets the document switch files when no share picker exists. The switch is carried out by the picker, so choosing from the bottom list does nothing until the picker has been opened once. I'll add an ensureSharePicker call to Calls that creates the picker hidden when it is missing. I'm doing this rather than duplicating the switch logic in the document. setFileShareMode shows the bar only when mode is 1. It should be shown for any share, with the sharer panel hidden outside document mode.

For that layout, I'll store the sharer panel's width constraint and the gap constraint between that panel and the file name, so placeFileName can put the name after the sharer or at the bar's start. For the keyboard, an eventFilter on the scroll view takes plain Left and Right only while fileShareMode is 1. Up, Down and the page keys are left to scroll. A test should choose the file through the bottom list with no picker open and check that four pages load and one sharedFile request goes out.